Long prints sent to pictures, the printer or the preview keep every page in memory until the print ends. That makes memory grow with page count. Like the PDF output, these targets should take each page as it is made and hold only the page being filled. The pages must still come out once each, in order.

Today ReportDocument holds a title, a page size and a vector of ReportPage. Every consumer walks `pages` directly. PageRenderer::paintDocument loops over it by index, and ReportExport's writers iterate it too. So for the printer and the preview, the job can only hand off a finished document that holds all its pages. To hold one page at a time, finished pages have to live somewhere else, and I'll spool them to a temporary file. The document then needs a shared handle to that spool, kept as a shared_ptr to a const PageSpool so copies of the document stay cheap. It also needs a pageCount() and a forEachPage() that replays the spooled pages and then the in-memory ones, one at a time. forEachPage returns false if the visitor stops early or a spooled page cannot be read back.

I'm choosing a visitor instead of exposing an iterator or a materialised vector, because that keeps only one page alive at a time. paintDocument, writePdf and writePictures all have to switch to forEachPage. paintDocument must AND painter.end() with the visit result. pageImage probably needs an overload that takes a single page plus the page size, since there is no longer random access to pages. A test should fill many pages for Jpeg, Printer and Preview and check three things. First, job.document().pages.size() never exceeds 1. Second, pageCount() gives the full count once the print ends. Third, painting from the spool gives every row in order, and old files are left untouched until printEnd.